When setting the headset microphone level fails, the log records the sound server's failure text, or the source name, whole. A reply that is huge, such as a megabyte of output from pactl, bloats the program log. The log should keep only the start of such text and note the full size.

In the headset microphone code, EnumerationFailed logs `why` verbatim. SetHeadsetMicVolume logs `set.failure` from RunPactl and, on success, the source `name`. All of these come from pactl or the sound server, so nothing bounds their length. The same problem shows up elsewhere, in privileged helper output, HTTP error bodies and user or model names. So I want one shared helper in the log module rather than clipping locally here. LogExcerpt keeps at most kLogExcerptBytes, cuts at a UTF-8 character boundary and appends the total byte count when anything is dropped. I wrap each of the three log arguments in it. The console message stays unchanged.

The headset test should pin this down. A pactl list failure with a megabyte of 'x' must still log the "pactl exited with 1: xxxx" prefix while the whole log stays under 64 KiB. Failure messages should also be printed only partially, so the test output itself stays readable.